Adding or re-keying a cell in the path finder's open heap is a hot path and is slower than it should be: each call builds a heap entry in memory and then reads it straight back while sifting it up, which stalls on the CPU. I want this cheaper, with exactly the same search results, heap order and position bookkeeping as today.

Right now `offer` builds a temporary `OpenEntry` from `keyOf(...)`, the cell index and the row, and passes it by const reference to `raise`. Because the callee gets an address, the compiler writes the entry to the stack field by field. `raise` then compares `entry.key` against parents on each pass up the heap and finally hands the whole entry to `put`, which copies it. That read comes right after the narrower stores and stalls until they land. Passing `OpenEntry` by value is not enough: whether it travels in registers depends on the ABI, and `put` takes a reference anyway, so it would be spilled again.

So I'll have `raise` take the key, index and row as scalars, compare against `key` directly, and at the end write the three fields into `open[at]` and set `place[index] = at` myself instead of calling `put`. That duplicates what `put` does for the final slot (it stores the entry and notes where it went), so the two need to stay in step. The sift-up logic is unchanged: moving parents down with `put`, stopping at `at == 0` or when the parent's key is `<=`. Both call sites in `offer` and the declaration in the header need updating. A test should check identical paths on sample grids, the heap property after inserts and decrease-keys, and that `place` matches each cell's slot.